When a command-line argument begins with a byte order mark, the tools do not treat it as the text that was typed. It probably gets dropped or rejected as badly encoded. A `--name` starting with one should be refused as a control character, naming U+FEFF. A polar path should keep the mark and name that exact file.

Today `decodeArguments` builds each argument with `QString::fromLocal8Bit` and accepts it only if `toLocal8Bit` gives the raw bytes back. I expect that decoding skips a leading BOM. If so, the round trip no longer matches, or the text silently loses the mark and points at a different file. I'll switch to a `QStringDecoder` on the system encoding with `ConvertInitialBom`, so the mark stays as U+FEFF. I'll pair it with a `QStringEncoder`, and an argument counts as good only if the decoder reports no error and the bytes re-encode exactly.

Once the mark survives, `--name` must reject it through the existing control-character check. `wingName` should drop a leading BOM when it takes the wing name from a file name. The CLI tests should pin the exact messages for three cases: a BOM in a name, a missing polar file ("es gibt sie nicht"), and a folder ("ein Ordner"). The folder case probably still needs a look in the reading code.